The CMYK gamut-check benchmark for proof-transform creation always runs on the default context, with no worker pool. Gamut-check grid filling is changing so that a context's parallel workers can share the large conversion calls. That gain should show up here. Measure creation of the CMYK-to-press-CMYK gamut-check proof transform both without and with the worker pool, side by side, in wall-clock time, so the effect of parallel workers on creation time is visible.

Right now BM_CreateProofTransformGamutCheckCMYK builds proofTransform with a null context, CMYK 16-bit input with one extra channel, proofed on kPressCMYK. It is registered once, with the default CPU-time measurement. The gamut sampler is being reworked so that it no longer converts one node at a time. Nodes are batched into large krmDoTransform calls, and a context's workers can split those calls. This grid has four inputs, so its node count is large, and it is the case where that matters most. To see the effect, the same benchmark has to run on a context that has workers.

I prefer one parameterised benchmark over a separate "Workers" function like the viewport ones. The body is identical except for the context, and Arg(0)/Arg(1) keeps both results next to each other under one name. When state.range(0) is nonzero I use workerContext(), otherwise nullptr, so the Arg(0) row measures the same thing the benchmark measures now. I create the context outside the timing loop so only transform creation and deletion are timed. UseRealTime is needed because worker threads' CPU time doesn't count on the main thread, and CPU time would hide or distort the speedup. This matches how the other Workers benchmarks are registered. The skip-on-failure path stays as it is. Worth checking: the gamut values from the batched path should match the old per-node sampler, and the worker path should produce the same grid as the serial one. A correctness test should cover that; the benchmark does not.